When saving on the basic-information page fails, the user gets only a short prompt such as "基本信息保存失败!" or "会计期间保存失败!". Nothing says why. The cause could be a row another user changed, a lost connection, a value too long for its column, or a server timeout. The prompt should keep its familiar wording and offer the server's actual reason behind a details button. Then users and support can tell these failures apart without guessing, and nothing half-written should be left in the database.

Today the page's save path shows a fixed text from tabpage_jbxx::businessFailedPrompt() or periodsFailedPrompt() and drops whatever error the database layer reported. The prompt service can already take a detail string: t_f_ok accepts one and shows it behind "显示详情...". So the missing piece is probably just passing the failing update's error text into the prompt instead of discarding it. The error's wording should include which datawindow and row failed, for example "Update of sto_dw_kjqjsz, row 2: …", and it should carry the server's own message.

I'll keep the short texts exactly as they are and put the reason only in the detail. Folding the server text into the main message would break the familiar prompt and the title-width layout. The tests will spell out the literal Chinese strings rather than call the helper functions, so they pin down the wording users actually see. The server-faults test will also gain a detail column. Page saves that time out should report that the server did not answer within 2 seconds and the statement was cancelled. The connection-test prompt on page 2 should keep an empty detail, because its message already says what happened.

The tests cover three cases. A concurrent edit to LSKJQJ row '02' should be described as changed or deleted by another user with nothing written. A stopped server should report that the transaction is not connected. A new test will type thirty Chinese characters into the phone field: they fit the widget but exceed the 30-byte column. It will expect the truncation message with its second line, "The statement has been terminated.", and it will check through another connection that no business row was committed.